Radar-height reference handling under the ALT/VS decrease rocker is untested in the narrow band just below 10.0. Whatever happens there now could change silently. The boundary behaviour should be pinned by a unit test and included in the other file's radar reference inputs.

The BlockReference test already checks the decrease step on radar_height_reference. A value of 10.0 goes to 0.0, 9.99 is left unchanged, and 15.0 drops to 5.0. That leaves a gap between 9.99 and 10.0. The guard that decides whether a 10-unit step is allowed probably compares with some tolerance or rounding. A value like 9.995 then counts as "enough" and is decreased to a small negative number instead of being held. I want a case at 9.995 whose expected value is written as 9.995 - 10.0, not a literal. That way the floating-point result matches exactly under EXPECT_EQ, and the test records this edge result as it stands, so any later change to it has to be deliberate.

The other file lists reference values in kRadarRefs. It needs 9.995 too, so that input set reaches the same boundary next to 9.99 and 10.0. I am not changing the production logic here, only pinning the boundary so it is visible.